When the calendar reader fails, morvanex reports every failure the same way: the file is skipped with a generic "ended" message. The reader's exit statuses are bare numbers that mean different things to each side. The parent should be able to tell these cases apart so the user sees why reading failed: a refused request, a wrong parent, a failure to write output, or a crash mid-record.

Right now the reader's main returns a literal 2 when argv[1] is not its parent's pid. The service's serveCalendarReads also returns 2 for a request it cannot read or decode, 3 when writing a record fails, and 0 when done. So two different causes share exit code 2, and the parent cannot tell them apart. I am putting the codes into a shared ReaderExit enum in CalendarReaderWire.h. That header is already the contract between the two processes, so the reader, the service and CalendarReader all read the same meanings from one place. notMyParent gets its own value, separate from refusedRequest.

In this file I only need to include the wire header and return int(ReaderExit::notMyParent). The parent side then maps refusedRequest and notMyParent to a refusal that applies to every file. It maps outputFailed and an end in the middle of a record to a reason for that one file. A test should check that each of these failure modes produces a distinct reason.